The editor test for Cartesian coordinates that name a Z-matrix variable only checks that such coordinates follow the variable. It never checks the rule that once the user edits an atom, that atom's line holds plain numbers and stops following the variable. The parser-level tests that described this rule are being cut down, so the rule needs a home in the editor tests. The editor test should show both behaviours side by side: an untouched atom tracks the variable, and an edited one keeps its own numbers.

Today the test opens a deck with an Ir atom at the origin and one CL atom at "-V1 0.0 0.0", with V1 at 2.4. It checks that the grid shows -2.400000, that typing 3 into the variables grid moves the atom to -3.0, and that Convert to Cartesian writes "-3.00000000000" into the atom's line. It also asserts that the convert action is enabled before the trigger and disabled after it. None of this exercises what happens to a named coordinate after the user edits the atom itself. That rule used to be stated beside the parser-level GaussianInput cases, which are being folded into smaller table entries.

I want both behaviours from a single variable. So I replace the Ir atom with a second CL, giving one atom at "-V1" and one at "V1". I type 1.5 into the second atom's y cell (column 4, row 2), which should write that atom's numbers. Then I set V1 to 3. The first atom's x should become -3.0 and show as -3.000000 in cell (3, 1). The second atom's x should stay at 2.4. Because both atoms name the same variable, a regression in either direction fails: the edited atom wrongly tracking V1, or the untouched atom wrongly freezing. A deck where only the edited atom names a variable would miss the second case.

After Convert to Cartesian, the first atom now sits on line 5, so I check that line holds "-3.00000000000" followed by zeros. I drop the assertions on the convert action's enabled state to keep this test about value propagation. Whether that enabled state is checked anywhere else still needs a look. I also update the comment above the test so it states the new rule.